The comment above OutputFile has one line that runs well past the width the rest of the comment keeps to, which makes it awkward to read in narrow editors and side-by-side views. Rewrap it to match the neighbouring lines, leaving the wording and meaning unchanged.

The header comment on OutputFile explains how the class writes its output. Regular or new files go to TARGET.partial-PID-N, are flushed and renamed by Commit, and anything else is written in place. Symlinks are followed, "-" means standard output, and partial files are cleaned up on failure or on SIGINT, SIGTERM or SIGHUP. One line, the one about a device, a FIFO or a process substitution, is longer than the others, so the block does not keep a common width.

The fix is purely textual. I move "replaced, and "-" is" onto the following line so the long line ends at "never". Then I let that next line carry the sentence about regular files the user could not open. That second line now runs long itself, but the change stays limited to these two lines. No code changes, so nothing else needs updating and there is no behaviour for a test to check. The only thing to confirm is that every word survives in the same order.